The flash-algorithm sources and their tests no longer match the formatting style the project now uses, so running the formatter over them produces churn unrelated to any real edit. In this file the trailing comments on the flash-controller register defines are out of line with the two longer protected-area defines below them, and several short helpers have their whole body squeezed onto one line. I want the file (and its neighbours) brought into the current style with no change in behaviour, so the formatter leaves a clean tree and later reviews show only real edits.

Right now the block of FLASH_* register macros has its trailing comments aligned to one column, but FLASH_SLIB_STS and FLASH_SLIB_RNG are longer names and push their comments one column further, so the block looks ragged and the formatter wants to align all of them together. Several tiny functions — FeedWatchdog, BankErase, UserSysErase and EraseChip in the user-system-data area — are written with their body on the same line as the signature, which the current style no longer allows for ordinary functions. The other sources show the same pattern of drift: single-line loop bodies, ternary chains whose first branch is not aligned with the rest, and calls that run past the column limit.

The cause is simply that the style settings and the code disagree; nothing is wrong functionally. I am going to run the formatter over the whole set of affected sources rather than fix this file by hand, because a mechanical pass is reproducible and will catch every spot the same way, including the test files and the emulator source that share the style. Editing only the visible offenders would leave the next formatter run still producing unrelated hunks.

The point to be careful about is that this must be purely whitespace. The register addresses, the control bits passed to RunErase and ProgramHalfwords, the static inline and static qualifiers, and the AT32_AREA_USERSYS conditional structure all stay as they are; only line breaks and padding move. Macro lines are the one place where the formatter touches preprocessor text, and there it only widens the gap before the comment, so the expansions are unchanged.

To confirm, I would rebuild the algorithm images and check that the existing tests still pass — the readelf layout test pins the PrgData and DevDscr sizes (but reads the PrgCode size rather than fixing it), the symbol list and FlashDevice size, so an accidental change to those would likely show up there, and the flash fault and program/erase tests cover behaviour. A formatter dry-run over the tree should then report no further changes, which is the real thing to pin down going forward.